Every window test suite repeats the same fixture: build the window under test, show it, wait until it is exposed, and tear it down afterwards. Several suites also copy the same helper for finding an open top-level window by object name. The copies have already drifted, for example in whether deferred deletes get flushed. The Wayland suite should use one shared fixture and lookup helper so every suite behaves the same.

Today the Wayland test class is a plain QObject. Its init() creates a MainWindow in a unique_ptr, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() resets the pointer and then calls sendPostedEvents with DeferredDelete. A private open_window in the anonymous namespace returns the first visible top-level widget whose objectName matches. The menu, small-screen, accessibility, main-window, lookup and about-window suites carry near-identical copies. Some of them skip the deferred-delete flush, and the small-screen one keeps the last match rather than the first. I will derive WaylandTest from the shared WindowTest<MainWindow> base. It supplies window_ and the init/cleanup pair, and I take open_window from the same header through a using-declaration. Then the class body holds only its own slots, including the QSKIP in initTestCase for non-Wayland platforms.

Some points still need checking. The shared cleanup should probably flush DeferredDelete, as this suite did, so windows scheduled with deleteLater do not leak into the next test. The base's init and cleanup must still be found by QtTest as slots even though the base is a template. When several visible windows share a name, the shared lookup's choice between first and last match should not matter here. Running the Wayland suite under a Wayland compositor, and seeing it skip elsewhere, shows the fixture still holds.